The main window class carries too much. It inherits a long list of host interfaces, including the database view, window layout, settings backup, transposition, look owner and editor host, and it holds the page-view, zoom, editor-flush and song-record logic directly. As a result, every feature that needs one small service, such as the karaoke host, reaches into the window's internals. We want the page view, the editor page and the song records to be owned by their own parts, so callers depend on those parts and not on the whole window. Behaviour should stay exactly the same.

In this file the karaoke host reaches deep into the main window. It calls w.setSongCells to write the Karaoke column, calls w.flushEditor before karaoke starts, and calls w.RefreshPrintPreView1 and w.applyZoomMode. For showSongPageLines it builds a songPageRequest from m_pageView, program settings, PrintPreview1 and RxRichEdit1 with a single column. It then forces removeUnusedArea, remaps chord line numbers into the shown range by subtracting firstLine, and lays out the page itself. setPageZoom blocks the zoom slider's signals, sets its value and applies the zoom mode. That is page-view knowledge sitting inside a karaoke adapter, and it only works because the window exposes all of it.

The window is losing its inherited host interfaces and is gaining separate owners: a page-view controller, an editor-page controller and a song-records controller. This file therefore has to talk to those owners. The karaoke-specific page layout moves behind a showSongLines(lines, firstLine) call on the page view. The same goes for the slider-and-mode zoom update, which becomes setZoom(mode, percent). I could keep the request building here and hand over only the final page. But then the chord-line remapping and the rule that karaoke's tight page leaves the program setting untouched would stay split from the rest of the page logic. Putting them in the controller keeps the one-column request, the forced removeUnusedArea and the range filter on chord lines together.

A few edge cases need to carry over unchanged. A chord line counts only when it is at or after firstLine and before firstLine plus the block count. The zoom slider must not emit while its value is set, or a second zoom would fire. showWholeSongPage and zoomToPageWidth still pass false, as they do now. The prepareKaraokeStart condition stays: the flush happens only on the Editace page, and Refresh runs only when something was stored. pageZoom still reads straight from PrintPreview1 for now.

The includes change from the old page-view header to the new controller headers and the song-records header. Other users change the same way, such as the stage host and the constructor. A test should check three things. Showing a slice of lines yields a page whose chord lines are shifted and clipped correctly. Setting a page zoom updates the slider without a second apply. Changing a song's karaoke value writes through the records controller only when the value differs.